On POSIX systems, appending a record to the scan log can hang the whole scan. The append waits without limit for a lock on the log, and anyone who may read the log can hold a read lock on it for as long as they like. Pointing the log path at a FIFO that has no reader also blocks for ever. The append should never stall a scan. It should wait only briefly for the lock, then write anyway so the record is not lost. It should tell the caller when it wrote without the lock, and refuse devices and FIFOs as logs.

Today AppendInPlace opens the log with O_WRONLY, O_APPEND and O_CREAT. It then takes a whole-file write lock with F_SETLKW, retrying only on EINTR. Under the lock it calls fstat for the size, writes with WriteAll, and on a failed write truncates back to that size so a record is either whole or absent. This has two unbounded waits. F_SETLKW blocks for as long as any other process holds a conflicting lock, and a read lock needs only read access to the file. The open itself blocks if the path is a FIFO with no reader. Either one freezes the scan with nothing reported.

I keep the lock but stop waiting on it without limit. A new helper, LockForAppend, tries F_SETLK in a loop, sleeping 5 milliseconds between tries, until a deadline set by a new kLockWait of 1000 milliseconds. EINTR just tries again. EACCES or EAGAIN means the lock is held, so it keeps polling until the deadline. Any other error probably means the filesystem has no locks, as on some NFS setups, so it gives up at once and the append goes on without the lock. I considered dropping the record once the wait runs out, which is what the Windows share-mode path does. I prefer writing unlocked here because O_APPEND places each write at the end in one step, so an unlocked record is still whole and ends up behind every other record. The caller should still know when this happened. So AppendInPlace takes an AppendNote pointer, which may be null, and sets lock_not_had on it when no lock was had.

For the open, I add O_NONBLOCK so a FIFO without a reader does not block, and O_NOCTTY so a terminal path never becomes the controlling terminal. After opening I run fstat. Anything that is not a regular file is rejected with kSpecialFile, because a device or FIFO is no log. The size has to be read again after the lock is taken, since another writer may have grown the file in between. The truncate-back on a partial write happens only under the lock. Without the lock, another process's record may already follow ours, and cutting the file would destroy it.

The signature change reaches every platform. Win32Platform takes the extra argument and ignores it, because its share-mode retries already end after about a second and then drop the record. AppendRecord now takes the note as well, so existing tests pass nullptr. The real callers probably need a look to decide how they surface an append made without the lock.

On POSIX, a test should hold a read lock on the log from another process, because fcntl locks do not conflict within one process. It should then check that the append returns in a bounded time, succeeds, sets lock_not_had, and leaves the record whole at the end. A FIFO with no reader should fail promptly at the open, since O_NONBLOCK makes a write-only open of it fail, and a character device should fail promptly with kSpecialFile. A failed write under the lock should still leave the log at its earlier size.